The metrics end-to-end test checks the recorded boards only through Prometheus. Nothing checks that the records CLI's per-port report, read from the same SQLite database, agrees with them. That report is what people look at to find flaky ports and bad cables, so a regression there would go unnoticed. The test should also cover the per-port report.

Right now `prometheusSeesTheRecords` runs a batch and asks Prometheus about the results: one `quor_package_info` series for the short hash, and eventually no `quor_slot_silent_seconds` series. It then checks the longest event-loop gap and that the held-open socket stayed connected. The records database in `folder` also gets written, but nothing reads it back through the `quor_records` tool. The per-port view could therefore drift from the metrics without the test failing.

I'll reuse the same run. I'll start `quor_records` from `QUOR_BIN_DIR` with `--database` pointing at `records.sqlite` and the `ports --bench` subcommand, then parse stdout as tab-separated rows. Starting a second batch isn't worth it. I'll pin the row count at 9 and check the bench's row for port 2,2. It should show one board, one pass and 100.0%. No row anywhere should say "check cable". The failure message dumps all rows so a mismatch is easy to read. The exact row layout and the flag wording depend on how the CLI formats its output, so I need to check those against the tool.